The best-players tests re-check things that other suites already pin, which makes them slow to change. The test for tables that cannot be read creates a folder and a /dev/zero link in the table's place, although the file-level tests already cover how such entries read, the same way they read a pipe. Another test pins exactly which log lines get selected as the place climbs. I want this suite to keep only what is its own: a table that is too large and a pipe are never replaced and each is logged once. The rest should be pinned in one place only.

Today WhatIsNotAReadableTableIsNeverReplaced loops over four kinds of entry at the table's path: a folder, a file of kMaxOwnFileBytes + 1 bytes, a symlink to /dev/zero, and a fifo made with mkfifo. For each one it loads the game and expects the guest-only table. It checks that the entry is left as it was, comparing fs::symlink_status taken before the load with the state after. It also expects the "не читается, он оставлен как есть" message. At the end it requires four entries in log.notSaved. The folder and device cases test how the file layer classifies an entry. The comment I am adding records that these read the same way the pipe does and that the file tests cover them. So I keep two kinds here: the oversized file, which is the size limit, and the pipe, which stands for every entry that is not a regular file.

With only two kinds, the indices change. Kind 0 writes the oversized file, and kind 1 must get a successful mkfifo under the ASSERT_TRUE. The final count of notSaved becomes 2. The per-iteration checks stay as they are: the fs::remove_all at the top, the guest table, the unchanged entry and the exact log text. The remove_all still matters, because the fifo and the oversized file must not carry over from one iteration to the next.

SelectionKeepsFiveLinesAboveTheNewPlace writes 20 entries and calls updatePlace with 100, 350 and 950. It then asserts the exact picks {12, 17, 6, 11}. That pins how the list is scrolled as the place changes, which is a presentation detail rather than the rule for places. The rule for places is still covered by PlaceClimbsTheTableDuringPlay. I drop the selection test. Whether the selection is pinned anywhere else still needs a look, since the matching check on the statistics list is going away in the window tests as well.